Reading the row of every message in a large mailbox builds fresh strings for each one: message class, subject, sender name, sender address and display-to. The row reader should keep that string storage between messages so a full scan stops allocating per message. The rows it returns must stay the same.

Today ReadNodeDatabaseRow gets properties from MessageRowReader::Properties and then calls RowFieldsOf. RowFieldsOf builds a new MessageRowFields from String(...).value_or, so every message allocates five strings. FillRowFromNdb then takes those by value and moves all but the message class into the row. The reader already recycles its PropertyContextRoom, so the string fields are the part still churning. I'll have the reader own a MessageRowFields and give it a RowFields() accessor. That accessor fills the owned fields through a new ReadRowFields, which reads each string into its existing buffer with ReadString. RowFieldsOf stays as a thin wrapper, so MessageObject's path is unchanged.

FillRowFromNdb swaps the row's strings with the fields' strings instead of moving them. The row's old buffers then go back to the reader for reuse. Because of that, the subject marker has to be erased in place. If there is no current message, RowFields() must throw FormatError. Properties probably leaves current_ empty when it fails, so after an unreadable message the fields can never be stale. Tests should check that the row still matches MessageObject's when the caller swaps foreign text into the fields between messages. They should also check that RowFields() throws after a failed Properties.